World collision queries on the level 01 twin-walls world should find every polygon the level contains. Today that is not pinned down: a sector whose collision tree is missing could drop its polygons from intersection queries and nothing would notice. I want a regression check so that a box query spanning the whole level meets as many triangles as the world's sectors hold, and stays that way.

The twin-walls test in Level01Test already checks line queries against the walls, hitting from inside only and landing near the expected coordinate. It never checks whether every world sector answers collision queries at all. A sector without its collision tree could go silent, and a line test that happens to cross a healthy sector would still pass. The strongest plain invariant is a count: walk all sectors with RpWorldForAllWorldSectors and sum numPolygons, then run RpCollisionWorldForAllIntersections with an rpINTERSECTBOX primitive large enough to enclose the level, counting callbacks. The two totals must match.

I count through the callback's void* data rather than captures, because the callbacks are plain function pointers. The box corners are given as {30,10,20} and {-10,-10,-20}. I still need to confirm that these enclose the twin geometry and that the box order is accepted. I also assert that polygons is greater than zero, so an empty world cannot pass as zero equals zero. If the equality fails, sector collision data is probably not being built for every sector, and that is where the fix would go.